The [ALARM] section of the settings file lets us set the sound file, the silence interval and the maximum duration. Nothing more can be set there. Operators also need to control three things. The first is how long a station may send no data before we complain, with 600 seconds as the default. The second is how many stations must agree before an alarm fires, with 1 as the default. The third is the time window, in seconds and possibly fractional, in which they must agree, with 10 as the default. All three should be readable from the settings file and usable as parameter names like the existing entries.

At present load_alarm reads WAVFILE, SILENCE and MAXDURATION. The numbers go through read_number, so they follow the leading-number rule. lookup_param resolves those names, together with the system and mail ones, from a table of int pointers and a table of strings. It falls back to ConnectionConfig for anything else. I want NODATA and COINCIDENCE stored as ints with the defaults "600" and "1". That way they behave exactly like SILENCE and can simply join the numbers table. WINDOW is the odd one, because it has to keep a fraction such as 2.5. read_number would cut that off, so I read it as a string and convert it with common::leading_double. That needs a separate branch in lookup_param that formats the double with %g into a small buffer, which is why cstdio gets included.

The header needs accessors for the three values and their members, initialised like the others. The comments on load_alarm and lookup_param must list the new names. I also note that 0 for NODATA means no watchdog and 1 for COINCIDENCE means each station alone, though what uses those meanings probably lives elsewhere and still needs a look.

Tests should pin the defaults from an empty file. They should also cover leading-number parsing: "0" stays 0, "3 stations" gives 3, "2.5s" gives 2.5. Finally, case-insensitive lookup should return "0", "3" and "2.5".